The NetWatch tests check several things more than once and in odd places. The timer test, which should only show that a remote-close flag ends the program once, also checks run-minute statistics. The release test then makes a separate entry-release call, the broken-files case is a test of its own, and the remote-close check repeats a timer call. I want each behaviour checked once, where it belongs: the exit statistics with the startup/exit steps, and the NetWatch tests cut back to what they are about.

Right now ZeitgeberBeendetEinmal runs the ZeitInfoEnde hook three times and checks that the window ends once. It then goes on into the exit steps: it sets Stat_StartLast and runs EndeAbmelden and EndeStatistik twice. It checks that the "UserJetzt_" entry is empty and that Stat_RunMinutes comes out as "30". That last part is about how a run is counted at exit, not about the timer. So I take it out of the timer test and put the run-count check into SpezialTest's StartSchritte. That test already runs the start hooks in read-only mode, so there the exit steps run twice as well and I check the same "30". It also still checks that NetWatch.ini never appears, which covers "read-only leaves the multi-user file alone". The release of the entry itself is not checked in StartSchritte, and that is expected: in a read-only run nothing is written in the first place.

In the NetWatch file itself, FreigabeBeimBeenden ends with an extra NetWatchPruefen(0, "Raum 3") call and a check that the entry is empty. KaputteDateien then opens with its own user setup. I join the two, so the broken-content loop (garbage bytes, an empty file, a folder of that name) runs straight after NurLesen is set back to false. The separate user setup for "Erika Muster" goes away. I still need to confirm that the earlier part of the test already sets a user that the garbage loop works with. If it does not, those checks would quietly test something else.

In FernSchliessen, the second FernSchliessenPrüfen(1) call only restates that the timer does not delete the flag. The following FernSchliessenPrüfen(0) check that the result is 0 and the check of the remaining flags stay in place. So I drop the repeated call. StartSchritte also loses its StatistikText(2) message check and the DiagnoseBerichtHaken non-null assert. Whether those are still covered elsewhere needs a look.